The package-unpacking code is written in a different layout from the style we want. Pointers and references are attached to the variable name (`archive *reader`, `const QString &zipPath`) rather than to the type. Some statements run past the column limit. Wrapped expressions and constructor initializer lists are broken up inconsistently. Please bring the libarchive unpacker, the unzip-program unpacker and the package extractor, headers and sources, into line with the agreed style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit picks up unrelated whitespace churn.

Right now this unpacker source binds `*` and `&` to the name everywhere. That covers the deleter functors `ReaderCloser` and `WriterCloser`, the helpers `libraryText`, `openZip`, `entryName` and `isPlainEntry`, the member functions `unpack`, `checkEntries` and `extractEntries`, and locals such as `archive_entry *entry` and `const void *block`. Several wrapped expressions are aligned under the opening operand. The `== ARCHIVE_OK` continuation in `openZip` is one. The options mask passed to `archive_write_disk_set_options` is another: it puts one flag per line, far to the right. The `archive_read_data_block` loop condition sits on a single line longer than the limit.

None of this is a bug. The need is consistency: the target style puts the pointer or reference with the type and keeps lines within the column limit. It also prefers packing operands onto as few continuation lines as fit. I could hand-edit the spots that bother me. That would leave the rest of the code in two styles and would likely drift again, so I'd rather apply one formatter pass to the whole unpacking subsystem. That way the abstract `PackageUnpacker` interface, both concrete unpackers, and `PackageExtractor` all come out the same.

The important constraint is that every edit stays purely lexical. I'll check that the tokens are unchanged in each hunk. The options mask still ORs the same four flags: `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_TIME`. The read loop still compares against `ARCHIVE_OK`. The `< ARCHIVE_WARN` checks and the error strings passed to `fail` stay exactly as they are. The comment about absolute target paths and the `}  // namespace` trailer keep their text.

In the other files, the extractor constructor's initializer list collapses onto the `: QObject(parent), unpackers{...}` line, and its empty body becomes `{}`. The same happens to the `UnzipProgramUnpacker` constructor. I need to confirm that brace-initialising the `unpackers` list still builds the libarchive unpacker first and the unzip unpacker second, because the header comment promises that order. The long `fail(...)` call in `UnzipProgramUnpacker::run` wraps before the `+`, and the `entryList` call in `moveEntries` moves to a continuation line after `=`.

Everything else has to follow in the same pass, or the declarations and definitions will look mismatched. That means the headers for `LibarchiveUnpacker`, `UnzipProgramUnpacker`, `PackageUnpacker` and `PackageExtractor`, plus the extractor and unzip sources. Any other files in this area, such as the implementation of `isSafeEntryName` and `fail`, or tests, probably need the same treatment and still need a look. Override signatures must keep matching their base declarations character for character in type, which a layout-only pass preserves.

No new behaviour needs a test. The existing unpacker and extractor tests should pass untouched, and that is the real guard against an accidental semantic slip. What I'd pin down beyond that is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so the layout cannot silently regress in later edits.